An UPDATE OR REPLACE that renumbers keys upward over neighbouring rows fails today. An example is setting Id to Id + 1 for Ids 1 and 2. Moving record 1 onto key 2 replaces record 2 away. When SQLite then reaches record 2, the table reports that the record is no longer in the table. A row the statement itself deleted should be passed over quietly, as SQL passes over rows that no longer exist.

Today GoTo turns SQLite's rowid into the engine's current record number through t->renames.Current. It treats a negative result the same as a record the engine cannot find, and returns "record N is no longer in the table". A negative result means the running statement deleted that record itself, through OR REPLACE. So the second row of a chained update errors out, though SQL expects it simply to be skipped. I will have GoTo report that case through a new out flag, gone, and return SQLITE_OK without moving the engine cursor.

Delete and Edit then both return early when gone is set, so skipping works the same for both paths. A record that is missing for any other reason still takes the error path, because that reason is a real inconsistency. I do not want to stop raising that error. The test should pin down the full table after UPDATE OR REPLACE ... SET Id = Id + 1 WHERE Id IN (1, 2): Eve sits at 2 and the old record 2 is gone. It should also show that a rolled-back transaction using OR REPLACE leaves that state as it was.